A button's hover and pressed pictures and its cursor picture can die or be deleted by a script while the button still refers to them. When that happens the button should fall back to its normal picture for hover and pressed, and drop the cursor picture. A button deleted by a script should release all its pictures and stop taking part in presses at once, not dangle until it is freed.

Other parts of the engine now track drawables through links that empty themselves. A link is cleared both when the drawable is destroyed and when it is withdrawn (deleted from the world), and watchers are told of each cut. Filters and animations already let go at once when withdrawn. The button should behave the same way. I want its over, pressed and cursor pictures held through such links. When a cut comes in for over or pressed, the button takes normal instead. When the cursor is cut, it simply becomes null. Withdrawing the button itself should empty every picture slot and take it out of the scene's button list. Then a later press at its spot returns 0 rather than touching freed or deleted state. How the button is stored in the scene and removed from it still needs a look.

The test covers both ways a picture can go, destroyed through reset and deleted through Withdraw, using SCOPED_TRACE. In each case GetOver and GetPressed must return the normal picture, GetCursorImage must be null, and the button must still answer a press at its area. Once the button is withdrawn, GetNormal and GetOver should be null and PressButtons should count 0. Over and pressed share one picture, so the test also checks that two slots pointing at the same dying drawable are each replaced.